The same hex-digit-to-value helper is copied in several places: this platform parser, a percent-decoding reader and the OAuth2 form decoder. Each copy can drift from the others. The wanted outcome is one shared definition of hex digit values that all these parsers use, with identical behaviour.

This file has its own file-local hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. parseHex32 uses it, accepting one to eight hex digits and nothing more, and so does parseHexBytes, which builds each byte from a token. Two other translation units carry the same function under the name hexValue. The core text module already collects character helpers such as EscapeControls, so it is a natural home. I'll declare one function there, HexDigitValue, documented as taking either case and returning -1 for any other character, and include core/text.h here. Keeping the -1 sentinel means every call site's `d < 0` check reads exactly as before. A different signature, such as one returning an optional, would force edits at each call site for no gain.

After the change nothing named hexDigit or hexValue should remain in any of these files. Tests should check that parseHex32 still rejects an empty string, more than eight digits, and non-hex characters. They should also check that it accepts mixed case, and that a percent escape with an invalid digit is left undecoded.